Every reader and command handler in the codebase unwraps a Result by hand. It stores the result, checks whether it failed, returns `fail(x.error())`, and then dereferences `*x` wherever the value is used. In the window-settings readers this takes two or three lines per field, and the `*text` and `*width` dereferences clutter the code that actually matters. Early-return-on-failure should be a one-line idiom that is used the same way everywhere. Error text must still pass through unchanged, and behaviour must stay exactly as it is.

The window-settings readers in this file share one repeated shape. `read_address`, `read_theme`, `read_title_bar_style`, `read_absolute_url`, `read_background_throttling` and `read_scroll_bar_style` each call `read_text(v)`, test the result, forward `text.error()` through `fail`, and then write `*text` in every comparison and concatenation. `read_prevent_overflow` and the object branch of `read_position` do the same thing twice, with `read_member` for width/height or x/y. Nothing here is wrong. It is just boilerplate repeated dozens of times across the project, and the dereferences make string comparisons like `*text == "suspend"` harder to read than they need to be.

The shared Result header is getting a `TAVRO_TRY(target, expression)` macro. It evaluates the expression into a hidden variable named with `__LINE__`, returns `::tavro::fail(held.error())` when the result failed, and otherwise assigns `std::move(held).value()` to the target. The target can be a declaration or any assignable lvalue. I'm choosing a macro over a helper function or lambda because the whole point is an early return from the enclosing function, and only a macro can do that. A statement-expression or a `co_await`-style trick would be non-portable or far heavier. Since I'm already touching the other call sites (optional_of, read_into, the path commands, the event commands, the built-in context), I want this file to use the same idiom, so there is one way to write it.

In this file each `read_text` unwrap becomes `TAVRO_TRY(const std::string text, read_text(v))`, and the rest of the function then uses `text` directly. The numeric members become `TAVRO_TRY(double width, ...)`. The declared types have to match what the readers return. I'm assuming `read_member` yields a double because the values land in `OverflowMargin` and `Position`, but I'll confirm its signature before relying on it. Making `text` const is fine because nothing mutates it. The `std::move(*url)` returns don't depend on it, and `AppPagePath{text}` copies it, just as it copied `*text` before.

There is one macro edge case to watch: the hidden variable's name comes from `__LINE__`, so two TRYs on the same line would collide. Every use here is on its own line. Also, the macro expands to several statements, so it must never appear as the unbraced body of an `if`. None of these uses do that.

I'm leaving the array branch of `read_position`, which works with `*x` and `*y` from something else, and `read_color` alone for now. This is only mechanical translation of the explicit check-and-forward pattern. The error text must stay byte-for-byte identical, and because the macro forwards `held.error()` through `fail` exactly as the old code did, it does.

For tests, behaviour should be identical, so the existing settings tests are the real guard. The checks that matter are these:
- A non-string theme or address still produces the same error text as `read_text`.
- An object missing `height` in `preventOverflow`, or missing `y` in a position, still reports `read_member`'s message.
- Unknown `backgroundThrottling` or `scrollBarStyle` variants still produce the "unknown variant" messages with the offending text quoted.
- Valid inputs still map to the same enum values.